When a large photo is compiled into a frame file, the final sync has to push the whole file to disk at once, so finishing a job stalls. Writing should reach the disk gradually while copying proceeds. A caller running several jobs should also be able to share their syncs.

Today FrameFile::create takes only a path and hands it to ReplacingFile::open. FrameFile::write just fwrites and advances position_. Nothing is handed to the disk until the sync at close, so a big photo's bytes all pile up for that one sync. I want the file to track how much it has already handed to writeback, in a new written_back_ counter. Once an 8 MiB stretch has built up, write flushes the stream and starts writeback for that range with sync_file_range, only starting it. Any error still shows up in the final sync, so I ignore the return value. Small files never reach the threshold.

Edge cases: rewind resets position_, so written_back_ has to reset to 0 as well. If the flush fails, I leave written_back_ where it is. For the sharing, create gains an optional SyncGroup* that defaults to null and is passed on to ReplacingFile::open. CZUVUzedu, make_by_path and vxf_make_by_seqid pass it through. A test should check that a file larger than one stretch, and a rewound one, still comes out byte-identical after close.